The test harness that runs the floveran binary captures only standard output and the exit status. Whatever the tool writes to standard error goes to the test runner's own stderr, so no test can check it and stray diagnostics go unnoticed. Tests should be able to assert on the tool's standard error just as they do on its console output, both for single runs and for table conversions. The capture files the harness writes into the test's folder also stay behind. That muddies tests that check which files the tool left in its folder. They should not linger after a run.

Right now run_tool forks, opens the input, and opens a ".console" file in the temp dir unless the caller passes stdout_fd. It dups these onto descriptors 0 and 1 and execs FLOVERAN_BINARY. Descriptor 2 is inherited, so the tool's stderr lands wherever the test process writes its own. After waitpid it reads the console file back into ToolRun::console. That file is never deleted. This is why a test checking the folder contents after a failed open has to count it: it expects two entries, the input and the captured console.

I want stderr captured the same way. Alongside the console file I'll open a sibling ".errors" file in the child, dup it onto 2, and fold a failure to open or dup into the existing _exit(121) path. That way a broken setup is still reported through the status. A pipe would also work, but a file matches how stdout is already handled. It also avoids reading while the child runs, which a pipe would force to keep a chatty child from blocking. Unlike stdout there's no caller-supplied descriptor for stderr, because nothing needs one yet. ToolRun gains an errors string. Conversion gains one too, and convert passes run.errors through so conversion tests can check it.

After reading the files back, I'll remove both of them. Order matters. The console file is read only when stdout_fd is negative, and that read has to happen before the remove. When a caller supplied stdout_fd, the console file was never created. Removing a file that doesn't exist through std::filesystem::remove just returns false, so that case is harmless. The errors file always exists once the child got as far as opening it, and if the open failed, read_file presumably yields an empty string, though that still needs a look. Deleting before the return also means the next run in the same TempDir starts clean.

The folder-count test in the command-line tests has to change from 2 to 1 and now asserts that only the input remains. Its message should say so. Beyond that, a test should pin down that errors is empty for a normal conversion, so nothing leaks to stderr unexpectedly. It should also check that a run with stdout_fd still reports errors and leaves no capture files behind.